Pasting into the input line only works properly when the terminal marks the paste with bracketed-paste markers. When it doesn't, every pasted character arrives as a typed key: each newline in the pasted text may act like a keypress, a long paste floods the line instead of collapsing into the usual "[N characters pasted]" placeholder, and invalid bytes are not cleaned up. A paste should be recognised by how fast its keys arrive, and treated like a marked paste, while even a fast typist is never mistaken for one. Nothing may be lost or doubled.

Right now a paste exists only between tui_paste_begin and tui_paste_finalize, which the bracketed-paste markers drive. Finalize replaces bytes that aren't UTF-8 and sets up the placeholder, and tui_paste_submit_text puts the real text back in at send time. Without the markers none of this runs. What's left is timing. So I'll add tui_paste_note_key, which insert_mode_key calls for each character key (is_key false) before it handles that key. It compares the gap since last_key_ns with TUI_PASTE_RAPID_NS. A slow key resets rapid_count and records burst_start at the cursor. Only an unbroken run of quick gaps reaching TUI_PASTE_RAPID_KEYS opens a paste. I count an unbroken run, not all quick keys, because a typist's occasional quick pair must never add up to a paste.

When the run is detected, its keys are already in the line. I take the text from burst_start to the cursor out of the line, start the paste there, and make that text the paste's starting content. I use std::min on burst_start and the cursor in case the cursor moved back during the run. That needs <algorithm>. I mark the paste heuristic, because no end marker will come. tui_paste_tick then finalizes it once TUI_PASTE_QUIET_NS passes with no key. A bracketed paste must not be cut short this way, so tick does nothing without the flag. While a paste is open, note_key still updates last_key_ns so the quiet time counts from the last key. A clock that seems to run backwards counts neither as rapid nor as quiet. Clear and finalize reset heuristic and rapid_count.

The event loop has to call tick, and it probably needs a redraw when tick returns true. The keystroke benchmark sends keys back to back, so it should reset the paste each time round. Tests should pin the threshold: a fast typist stays typing, one rapid key short of the threshold is not taken for a paste, and reaching it is. Tick must do nothing just before the quiet time and end the paste at it. The submitted text must equal exactly what came in. With a long burst, the placeholder should also swallow the key that started the run.